The text pane can only take a whole new text as a single compact string. Callers that already hold the text as a sequence of shared chunks have to join them first, which copies the text. The pane should accept the chunks, in order, as the whole text. Like the other replacements, this should count as one undo step.

Today TextControl::replaceText takes only a CompactText. It forwards to the private swapIn. swapIn records the pane state and the buffer's current snapshot, calls m_buffer.reset with the text, and then handles undo. Apart from the reset, nothing in swapIn depends on the kind of text. So I make swapIn a template over the text type and add a second replaceText overload that takes a vector of shared_ptr<TextChunk> and calls swapIn with undoable set to true. This keeps the undo and change-notification path shared instead of duplicated. The template is defined in the source file and is used only there, so the header only declares it.

For this to work, m_buffer.reset has to accept a chunk vector, and that still needs checking. The public wrapper over the control needs a matching overload. A test should replace the text with several chunks and check the resulting contents and length. It should also check that a single undo restores the previous text. An empty vector is worth covering as well.